The music engine keeps a channel's position, length and volume as text, and the panel has to parse that text back into numbers to draw the position bar. These should be held as numbers instead. The panel widget tests should then check the position percent as a number, so the position read-out stays correct and comparisons are not done on strings.

Right now MusicEngine::positionPercent() returns a const QString&, seeded with "0". It is filled through showPosition(channel, position, percent), a hook that hands over text. MusicPanelLogic::updatePositionBar runs numberOfText on that text before it compares it against the quarter bounds. The channel state also stores positionText, lengthText and baseVolume as strings. This is where the problem comes from: the device answers are text, and that text is carried all the way up. So I'm making the engine store a double positionPercent_. The hook becomes showPositionPercent(channel, double). The length becomes an optional that is empty when no file is loaded, which is a better signal than an empty string. The positionLength() and position() accessors go away, because callers can read channelState(0) instead.

Some boxes stay text: play, volumePercent and positionPercentSet are still strings. The panel tests in this file only need their position expectations changed from "0", "40" and "50" to the plain numbers 0, 40 and 50. The Enter-key test still has to prove that the typed 40 is not applied before the move button is clicked. The quarter test still has to prove that a click seeks to exactly 50.